The page-request benchmarks only time requests. They cannot inspect the in-process server between requests, for example to watch how its state changes over a run. Benchmarks need a way to sample that state after each answered request while still reusing the shared request loop.

Today runPageRequests skips with an error if the server did not start. Otherwise it sends the script once per iteration over one front-end connection, ends the run with an error when a page lacks `expected`, and finally records items processed. No caller can hook into that loop, so a benchmark that wants to look at the server's state would have to copy the loop. I'd rather not duplicate it. I will add an optional std::function<void()> parameter, afterEach, with an empty default. Every existing caller keeps compiling and behaves exactly as before. The header needs <functional> for the parameter.

The hook runs only after a request is answered and checked. A failed request breaks out first, so it is never sampled. An empty function is tested before the call and is never invoked. The callback runs inside the timed loop, so its cost counts toward the timing. Callers should keep it cheap, or pause timing themselves if they need to.

A test should pin down three things. The callback runs once per successful iteration. It does not run after the failing request. Callers that omit it see no change.